The transform names "arcsinh", "logicle" and "linear" are spelled out in two places: where transforms are named for the transforms file and where the transforms-file parser reads them back. Writing and reading can drift apart when a kind is added or renamed. The two directions should share one definition, so a file that gets written always parses back to the same transforms.

Today `transform_name` maps a `TransformKind` to its string with a switch. The transforms-file parser has its own chain of if/else comparisons that turns "arcsinh", "logicle" or "linear" back into a kind. Nothing ties the two together. A new kind could get a name when written and still be rejected with "does not know" when read. I want one table of kind/name pairs, local to the implementation file. `transform_name` searches it one way and a new lookup, `transform_kind`, searches it the other way. The lookup returns an optional, so an unknown name comes back empty and the parser keeps throwing its own message that names the channel and the bad transform. I declare it in the header next to `transform_name` and add the optional include there.

The cost is that the switch no longer gets a compiler warning for a missing enum case. `transform_name` still falls back to "unknown", and that fallback now also covers a kind missing from the table. A test should check that every kind round-trips through the name and back. It should also check that an unknown name, and probably a case variant such as "Arcsinh", yields nothing.